The transaction pool's admission checks duplicate rules that block validation also enforces: the nonce ceiling, the block gas limit, whether the transaction type is allowed, tip against fee cap, nonce too low, insufficient funds, and intrinsic gas. Each side keeps its own copy, so the two can drift, and a transaction the pool accepts could later be refused in a block, or the other way around. The pool should apply the same rule definitions the core uses. Its ordering of checks and the error strings callers already see must stay as they are.

Right now validateLocked writes each rule out by hand. It rejects a nonce that doesn't fit in 64 bits or equals the uint64 maximum, rejects gas above gasLimit_, asks signer_.acceptsType for the type, compares gasTipCap with gasFeeCap, and after recovering the sender compares the nonce with state_->nonce, the balance with tx.cost() (where an overflowed cost counts as a failure), and gas with intrinsicGas built from the homestead/istanbul/shanghai rules. The core has a shared transaction check in ethlib/core/tx_check.hpp that block processing uses. I want the pool to reach each of these decisions through that check so a change in one place reaches both.

I also need to keep the pool's early exits. The oversize check comes first, then the nonce and gas bounds, then the blob rejection, then type and tip, then sender recovery, the underpriced check for non-exempt senders, and the missing-state guard, and finally the account-dependent checks. So I compute core::TxFacts once from the tx and the three fork flags, fill a TxBounds (maxType from core::maxTxType(rules_), blockGas from gasLimit_, nonce rule NotBelow because the pool takes future nonces rather than requiring an exact match), and call core::checkTx three times, each time with a small constexpr list of TxRule values. The first two calls don't depend on the sender, so they get an empty Address and a null state. The last one gets *from and state_.get(), and only after the null-state guard has passed.

One alternative is to call checkTx once with every rule after the state guard. That would move the type and tip checks after sender recovery and the underpriced check, which changes which error a bad transaction gets and does signature recovery on input that could have been refused cheaply. Another is to keep the inline checks and only share constants, but that fixes nothing about drift. Splitting the rules into three lists keeps the current order.

The verdict reason maps back to the existing kErr strings through a local lambda, so callers see the same messages. Any reason these rule lists can't produce falls to a generic "transaction refused". It is there for completeness and shouldn't happen.

There are some edge cases where behaviour could change. The type check moves from signer_.acceptsType to maxTxType(rules_). These probably agree, but I have to confirm that for every fork combination the pool runs under, and the blob rejection still sits in between. The nonce limit has to keep refusing exactly the uint64 maximum and anything wider. Funds must still fail when value + gasPrice*gas overflows. NotBelow must accept nonces equal to or above the account nonce. Intrinsic gas must use the same fork flags as before. All of this depends on the shared check's semantics, which I still need to read.

Tests should cover each mapped error for the boundary inputs: a nonce equal to the uint64 max, gas exactly at and one above the limit, tip equal to versus above fee cap, a nonce one below the account nonce, a balance exactly equal to cost, overflowing cost, and gas one short of intrinsic. They should also check ordering: an unsupported-type transaction with a bad signature must still report the type error, and a blob transaction must still report kErrBlobTx.